When several editor windows are open on Windows, opening another one can break drawing in the windows already open. This happens when the new window's GL context fails, offers no OpenGL 2, or is not current. GL setup is per process, so the open windows should keep working. A window that cannot get OpenGL 2 and framebuffer objects should fail to open instead of showing an empty editor.

Right now OpenWindow calls LoadGL(WinGLLookup, nullptr) for every window whose GL context it creates. LoadGL wipes the shared gl table and then refills it, and it ignores whether wglMakeCurrent succeeded. A second window whose context is not current, or has only the 1.1 generic implementation, leaves the table empty or missing functions. The windows already open draw through that same table, so they break. LoadGL is also being changed to fill a local table and assign it only on success. That covers total failure. It does not cover a successful load that lacks shaders or framebuffers.

In this file I add a mutex-guarded EnsureGLEntryPoints that returns early once the table has both hasShaders and hasFramebuffers. Otherwise it loads once and reports whether both are present. A later, weaker context therefore never refills the table. OpenWindow should call it only when wglMakeCurrent succeeds, and should close the window when no draw context results. The loader test should check that failed loads leave DrawArrays, the version and the flags untouched.